When the exchange price is set very high, the exchange evaluators give a wrong answer. If every position's expected value falls below the -10000 that means "nothing evaluated", they return that -10000 and report no best position. A price this large is legitimate, so the evaluators should return the real best value and its position or pair, and should pick the same card they would pick at a normal price.

MO_Change1 and MO_Change2 start `best` at -10000, which is the "nothing could be evaluated" value. They keep a candidate only when `mo > best`. A price of 20000 pushes every per-position value below -10000, so no candidate ever wins. `bestPosition`, or `first`/`second`, stays 0, and the caller gets the sentinel back as though it were a real value. I could lower the sentinel to something like negative infinity, but callers probably compare against -10000, so I'm leaving its meaning alone. Instead the first evaluated position becomes the best regardless of its value: the condition gains `|| bestPosition == 0` in MO_Change1 and `|| first == 0` in MO_Change2. Positions are 1-based, so 0 still means nothing was chosen, and an empty evaluation still returns -10000 as before.

The test uses the hand 7S KC 7D 7H 3S with open 9D at price 20000. For MO_Change1 it should check these things. `best` is at least 1. The return value equals `per[best]`. Every `per[i]` is below -10000 and no greater than the result. The result stays above -20001. The chosen position matches the one picked at price 0. For MO_Change2 it should check that exactly one pair is evaluated, that it is (2, 5), and that its MO is both returned and below -10000.